When a tracked child process is killed, whether by the shell's exit handling or by a direct group kill, anything that child started can keep running and keep holding its pipes. Processes a child starts should end along with it. The unit tests need a reliable way to confirm that a grandchild process has actually finished. A grandchild is reparented rather than reaped by the test, so the usual checks do not work for it.

The shared test support header currently offers a display-less backend, a temporary folder and a scoped environment variable. Nothing in it can wait for an arbitrary pid to end. The existing exit test settles for kill(pid, 0) returning ESRCH on the tracked children themselves. That works because the facility reaps them. A grandchild belongs to someone else: once its parent dies it is reparented, and it can sit as a zombie until its new parent reaps it. So kill(pid, 0) still succeeds on it even though it has really ended. The tests for killing a group leader, for the watchdog, and for facility exit all need the same check, so it belongs in support and not in each suite.

I'll poll /proc/<pid>/stat every 20 ms and treat an empty read (the process is gone) or a state of Z after the last ')' as ended. I use rfind because the comm field can itself contain parentheses. The wait gives up after a limit, 20 seconds by default, and returns false so the test fails instead of hanging. This needs chrono, thread and sys/types.h. The callers should assert that it returns true for each grandchild.